When Ghostscript cannot produce a PDF, the main window should make that plain. A failed conversion belongs in the converted list, marked as failed and followed by the reason, listed under the place the source file was moved to. Today such a failure is probably missing from the list or looks like a success. The two counters also need fixed meanings. The count for the current switching-on should refresh only once a file is actually taken after the distiller is switched on again. The produced-files counter should count only runs that actually started. Users should be able to trust what the window tells them.

The distiller already moves files it picks up from the watch folder and records each conversion. I still need to check exactly how the main window turns those records into entries in lstConverted and into the lblCurrentCount and lblTeller captions. I am fairly sure it does not yet separate a run that left no PDF from one that did. The window needs a way to mark a failed item so code, and the tests, can ask the list rather than parse text. A per-item data role on FrmMain lets the widgets colour the row and lets a test read the flag directly. The visible text still carries the reason: the moved file's path, then "(conversion failed, no PDF was made)", then the engine's message, here that Ghostscript at /usr/bin/gs could not be started.

The counters are where it is easy to slip. lblCurrentCount counts what this switching-on handled. It must not reset the moment the user presses Start again. It stays at 2 until the next file is taken, and then it shows 1. lblTeller counts started runs, so two start failures leave it at 0 even though the list grew by two, and one good run makes it 1.

The test pins all of this through the fixture. It sets failStart on the fake processes, drops a.ps and b.ps, starts, ticks, and waits for the pass to finish. It sorts the entries because the order within one pass probably is not guaranteed. It checks the failed flag on item 0, and both counters. Then it stops and starts again and checks that the current count is unchanged. Next it lets Ghostscript write output, adds c.ps, and checks that the third entry is the output PDF, unmarked, with both counters now at 1. I am also extending the file's opening comment so it covers results, not only looks.